The module's resources have no font-mapping dialogs yet, in either English or Japanese. The font-mapping feature needs two dialog templates, a bitmap strip of two 16 × 16 images, and two strings. Without them, the feature has no UI to show. They must exist in both languages so that a Japanese session does not fall back to English, or find nothing at all.

The resource tests cover toolbar bitmaps and the version block. Nothing checks the font-mapping resources: dialogs 149 and 151, bitmap 153, and strings 32888 and 32889. Other parts of the project are gaining font-family naming and an enumeration of the fonts used on a range of pages. The font-mapping dialog probably draws on both of those, and it needs its own resources. I'll add the templates, the image strip and the strings to the English and Japanese resource sets. I also want a test that fails if either language lacks them.

The test loops over kLangEnglish and kLangJapanese. For each dialog, the bitmap and the strings it calls Find. For the dialogs and the bitmap it also asserts that the entry's language is the one requested. That catches a Japanese lookup that quietly falls back to English. For the bitmap I only check the layout. The DIB must be at least 40 bytes, the header width must be 32 and the height 16, meaning two 16 × 16 images side by side. I read the header with memcpy, not a pointer cast, so alignment cannot break it. A negative, top-down height would fail this check, so the bitmap needs to be stored bottom-up.